Files saved as UTF-16 that contain a 0x1F character are not reported as holding control characters. The editor shows that character as ".", so an edit or an in-place replace across it silently loses it. Every control character in a UTF-16 file should be detected, just as it already is for UTF-8 and Windows-1252 files.

Today `FileHoldsControlCharacters` checks the raw bytes for UTF-8 and Windows-1252 files, which is correct because their control characters are their own bytes. For UTF-16 it checks `HeldCharactersAsReferences(text)` instead, which is the decoded text with held characters turned back into references. That decoded text cannot stand in for the file. A 0x1F character, the byte that marks a held character, has already been read as ".", so it never reaches the check. The text is the wrong source. Patching the decoder so the text keeps more information would disturb everything else that reads it.

My fix is to decode the file's own bytes. I run them through `utf16ToUtf8` in the format's byte order, discard the offsets, and test that UTF-8 with `HoldsControlCharacters`. A byte-order mark decodes to U+FEFF, which is not a control character, so it does no harm. I still need to check how `utf16ToUtf8` handles odd lengths and unpaired surrogates. Since the check no longer needs the text, I drop that parameter and update every caller: `TDocumentBytes::decode`, the step-by-step reader, `ReplaceInBytes` and the fuzzer. A test should pin down that a UTF-16 file (either byte order) containing U+001F reports control characters, and that `ReplaceInBytes` then refuses it.